Cell tracking results for an evenly sampled movie, with frames numbered 0, 5, 10 and so on, come out wrong today. Each track is split into many tracking-challenge lineage entries, one per frame, where a movie numbered 1, 2, 3 gives one. The same cells should give the same lineage whatever the numbering step, and a frame that is really missing should still show up as a gap.

In ctc_labels, each track's frame positions in `at` are walked. A track continues as one CTC line only when two positions are adjacent frame indices and their frame numbers differ by exactly 1. Anything else closes the line and opens a new one whose parent is the old label. For a movie numbered in fives, every link differs by 5, so every frame breaks the track. res_track.txt then fills with one-frame lines, each the child of the one before. The time-lapse will now carry its numbers' common step, so the continuation test should compare the number difference with tl.step instead of 1.

I keep number() as the real frame number rather than dividing by the step, because the labels' first and last columns and the mask file names stay in the movie's own numbering. A genuinely missing step, such as 10 absent from 0, 5, 15, gives a difference of twice the step, so the track still splits across the gap. The index-adjacency half of the condition stays unchanged. A test should check that a fives movie's res_track.txt has as many rows as the one-by-one movie's, that masks are written under the original numbers, and that a dropped frame is still reported and crossed as a gap.